When I edit users through the passwords dialog and press OK and the user database cannot be written, nothing tells me. The edits seem saved but are lost on restart. The shell should warn that the save failed, naming where it tried to write.

Today OnPasswords runs the passwords feature on a copy of the users. When the feature returns 1 it copies the edits into m_app->Users() and calls Save(), then drops the result. Save evidently returns whether the write succeeded, so the only cause is that nobody checks it. I keep the copy into the live list unconditionally, because the edited users stay in force for this run either way. I don't roll back or retry. I only check Save and, on failure, show a warning through ShellMessage. That is probably the shell's existing message path, and tests can capture it. The text gives the target from Users().GetPath(), passed through QDir::toNativeSeparators so the user sees a familiar path. Cancel stays silent.

The test should pin down that a successful OK shows no message. It then points the path somewhere unwritable, such as a directory under a regular file, and triggers the action again. It expects exactly one Warning whose text contains "could not be saved", and the in-memory count should still grow by one.